With table devices, printing the pair or Patton results overwrites the tablets' "RESULTS.TXT" with the printed ranking from Documents. That file is in the printout's layout, not the one the tablets' server reads, so after any printout the tablets can no longer show the ranking. Each computation already writes the tablets' file in the right layout. Printing should leave that file alone, whatever layout the printout uses (separate or merged), so the tablets keep showing correct results.

Today both PrintPairResults and PrintPattonResults end by closing the print files, calling a local helper, CopyResultsToTablets, and then printing PrintFile. When TableDevicesMode is on and TabletSharedFolder is set, that helper copies ResultsTextFile over TabletSharedFolder/RESULTS.TXT with platform::copyFileAtomically, and raises platform::IoError if the copy fails. ResultsTextFile is the human-readable listing: the club line, headings, dashes and dotted name columns. The tablets' server expects a different file, one with "$"-separated fields and "$$" section headers. A computation has already written that file, probably through WriteResultFiles. So the copy replaces a correct file with one the server cannot parse, and a user who prints the results breaks what the tablets show.

I could have the print path write the tablets' layout itself. That would duplicate work the computation already does, and it would tie the printout to the layout chosen in the results window, which may be merged rather than split N/S and E/W. The simpler fix is right: drop the copy from both print functions and delete the helper, since nothing else uses it. I'll put a short comment at the old call site explaining why nothing goes to the tablets, so nobody adds the copy back. One side effect is that printing can no longer fail with an IoError on the tablets' folder, which seems fine. While I'm in RankedRows, I'll also comment why the BYE slot is skipped and why ties compare rounded scores. Those are comments only.

The old test that checked the tablets' file matched ResultsTextFile has to go. In its place, a test should load and compute with table devices on, call WriteResultFiles, switch to the merged layout, print, and check that RESULTS.TXT still holds exactly the tablets' "$" layout. The Documents copy should still hold the separate listings.